The preview's failure marks only reflect the disk as it was when the rows last changed. If a file appears or vanishes in one of the involved folders, for example because another program takes a wanted name, the marks go stale until the user edits something. The marks should follow such disk changes by themselves, without costing unbounded resources on huge lists.

Today RenameCheck runs predictRows on its single-worker pool and hands back only a list of RenameOutcome per row. The preview marks consume that list and nothing more, so no one knows which folders the marks depend on. Without that, nothing can watch the disk. The worker already walks every row's path and new name, so it is the cheap place to collect each row's own folder and the folder its new name leads into. I will have the future carry both the outcomes and a folder list, and RenameCheck will keep the last list for PreviewMarks to read.

A long list can span a great many folders, and each watch costs an inotify slot. So collection stops one past a settable limit, and the caller can tell there are too many and fall back to checking on window activation. Rows come sorted by path, so remembering the last folder avoids most hashing. A new name may hold the separator or '/', which matters on Windows. Tests should pin distinct folders, the target folder appearing only when it differs, and the cutoff at limit plus one.